The launcher's mod list never loads. Its worker is a placeholder that takes the list lock a few times and delivers nothing, so no mods or news ever appear. It should fetch, cache and merge the list and news. Opening the page again, or closing the launcher, must stop a run still under way without hanging.

Today `ModListLoad::run` in this file is a stub. Under `listMutex_` it checks `stop` and bumps `deliveries`, and returns unless `holdUntilStopped` is set. Between rounds it sleeps. I am replacing it with a real worker in its own file, which downloads the list, keeps a copy on disk and merges records into `mods` and `news`. It takes the list lock for each record it merges. So the stub and its test hooks go away here. The launcher test changes with them: it now seeds a long cached list of 5000 records and waits under `modListMutex` until `mods` grows past 3 entries.

That makes `startModListThread` unsafe as it stands. It calls `join()` at once, so a second visit would wait for the earlier run to finish its whole fetch and merge. Instead I set the stop flag while holding `modListMutex`, so the worker sees it at its next locked check and its transfer is cancelled. I join only after the lock is released, because joining while holding a lock the worker needs would deadlock. The new run then merges and fetches everything again. I still need to check that `start()` clears the stop flag for the new run, and that joining a worker that never started stays harmless. Tests should show that deleting the launcher mid-merge returns, and that a request which stalls can still be stopped.